A data property added to an FSM location after bind() has built its per-property mutex table has no mutex of its own. data_lock and data_unlock then index past the end of the table. Calling bind() a second time allocates a new table even while the old one's mutexes may still be held. Late properties should lock the location's shared mutex, and the table should stay stable.

Today data_lock and data_unlock take loc->prop_mux[index] whenever a table exists and fall back to prop_amux otherwise. The table's size comes from norix_data and norix_address at the moment bind() runs. A data property appended afterwards gets an index at or beyond the data entries the table was built for. It lands either on an address property's mutex or one past the end of the array. The destructor also recomputes the size from the current vectors, so it would destroy mutexes that were never initialised. I would rather not rebuild the table on a later bind(), because its mutexes may be held. Instead bind() becomes a one-shot, and the location records prop_mux_count for the destructor and prop_mux_data for lookups.

On the lookup side, a small helper picks prop_mux[index] only when index is below prop_mux_data, and prop_amux otherwise. With no table, prop_mux_data is zero, so the existing fallback is covered by the same comparison. The index from data_find is non-negative once it has been checked, so casting it to size_t is fine. A test should bind, append a property, bind again, and then check two things. The table pointer must be unchanged, and locking the late property must block on prop_amux.